harmsum summary cannot be told that the report it reads came from harmtrace --follow, where the fundamental follows the pitch the note is held at, vibrato and attack included. Today summary only knows about fixed-pitch reports and partials reports (--partials). Users who run harmtrace --follow need summary to accept a matching --follow option. The usage text and the header comment should document it next to --partials, so that a followed report can go through the same summary and CSV pipeline as the other reports.

Right now parse_options handles summary's report-kind options as separate branches. --partials sets o.partials, and the older spelling --inharmonicity maps onto the same idea. There is nothing for a report made by harmtrace --follow. Passing --follow today probably falls through to the unknown-option path, so a followed report cannot be summarised correctly, or cannot be summarised at all. I am adding a follow flag to harmsum_options, defaulting to false and commented the same way as partials, plus a branch that sets it only when the command is O::summary. That matches the --partials branch exactly. Making it a plain boolean rather than a mode value with partials as one choice keeps the options independent. It also avoids rewriting existing callers.

The usage string has to grow. Adding [--follow] to the summary line makes it too long, so MONO REPORT moves onto its own continuation line, aligned with the others. The descriptive paragraph gets a sentence for --follow, placed after the --partials one: the fundamental is the pitch the note is held at, with its vibrato and attack. The rest of that paragraph then needs re-wrapping. The header comment's synopsis gets the same option.

The flag is only parsed here. Whatever summary does differently for a followed report still has to read o.follow. I need to check that code, and whether --follow combined with --partials makes sense or should be rejected. Tests should pin three things. --follow sets follow for summary only. The other commands still refuse it the way they refuse --partials. The usage text keeps its layout.